The erase-files command asks twice before deleting the matching files, but both prompts treat "Yes" like any ordinary answer, so a reflexive Enter can erase files. Prompts whose "Yes" destroys data should default to the answer that keeps it.

mnuErase_Click first lists the files that match the pattern and asks "Is this what you want?". It then asks a "Last Chance!" question with a critical icon. Both calls pass only the text, Buttons::YesNo, and at most the icon. Nothing tells the dialog layer that "Yes" here loses data, so it probably falls back to its usual default button. Elsewhere, similar prompts pass a bare 2 to mark the safe default, which is unclear at the call site. I'm tagging every destructive question the same way with OnYes::Loses instead of a magic number, so the dialog layer can pick the safe default by itself.

Both prompts in this function need the tag, or the second one stays unguarded. To reach the new trailing parameter, the first call has to spell out Icon::None and std::nullopt for the title. I still need to confirm those match the current defaults so the look of the dialog doesn't change. The other destructive prompts across the app get the same treatment. Confirmed passes Keeps or Loses depending on attendanceOnly. A test should check that both erase prompts carry Loses and that declining either one leaves the files alone.